When records come from a campaign, each one is analysed with the options passed to the whole call, not the options set on its own campaign row. The outputs also carry no row label or group. Each record should use its own row's options, and its entry and summary should report its label and group.

Today runRecord hands its `options` parameter straight to analyseAndWrite, so every record in a run is analysed the same way even when its campaign row asks for something different. Nothing copies a label or group from the plan into the outcome either, so listings and summaries cannot show which row a record came from. I plan to have each RecordPlan carry a pointer to its effective options: the call's own options for a plain record, or the row's for a campaign record. I also want plan.label and plan.group copied into both outcome.entry and outcome.entry.summary.

The call-level `options` stays in runRecord because toStdout still decides `listed`. I have to confirm that the plan builder always sets plan.options, since it is dereferenced without a check. I copy the label and group after the try/catch so that a record that hits bad_alloc or another error still reports its row. Tests should check that a row's options reach its analysis, and that the label and group show up on both a successful entry and a failed one.